Edit controls declared with ES_MULTILINE in dialog templates come up today as single-line boxes. A status text containing a CR LF, or a long sentence, is squeezed onto one line. The box does not wrap or scroll vertically, and the Enter key and other dialog keys are not handled the way a Windows multi-line edit handles them. Multi-line boxes that are tall enough should show their text as real lines, wrap it, and scroll where the style says. They should still read back with "\r\n" as Windows returns it. Boxes that are only one line tall should stay single-line.

Right now CreateWindowWidget looks up the factory for the class name and calls it. For "EDIT" that factory is MakeEdit, which always gives a QLineEdit. ApplyWidgetStyle and ConnectWidgetNotifications then treat the widget as a QLineEdit: they set alignment and read-only from the ES_ bits and wire textChanged to EN_CHANGE. A QLineEdit cannot show more than one line, so ES_MULTILINE only changes the WM_GETDLGCODE answer and nothing about how the text is drawn. A multi-line box needs a different widget, and QPlainTextEdit is the natural choice.

I don't want to change MakeEdit itself. Its signature only gets the style and the parent, and whether a box is truly multi-line also depends on its height: a 9-unit-tall ES_MULTILINE box should stay a QLineEdit. So at creation I check for pfn == MakeEdit and call a helper, IsMultiLineBox, with the style, the rect height and the parent. If it says yes, I build a multi-line widget instead.

Everything downstream dispatches on qobject_cast, so the QPlainTextEdit branch has to sit alongside the QLineEdit branch in both the style and the notification code. Style goes to ApplyMultiLineEditStyle, which also needs the ex-style from the hook. Notifications go to ConnectMultiLineEditNotifications. Other places need the same treatment, and that is their own work:
- Text get/set has to convert between "\n" inside the editor and "\r\n" outside it.
- The window proc needs a class proc for EM_ messages, including EM_SETREADONLY keeping the style bit.
- WM_GETDLGCODE needs its own answer for the multi-line box.
- WM_CTLCOLOREDIT colours have to apply to it too.

A test should check several things. A status string with CR LF set on a short read-only multi-line box should read back unchanged. The box should be a QPlainTextEdit, while the tiny box stays a QLineEdit. The player should see each drawn line separately, and should not see text that is scrolled out of view.